The benchmark's headless null view throws away every text the code sets and always returns an empty string when read. Handlers that set a control's text and later read it back therefore see nothing, and the benchmark does not exercise the real text round-trip. The view should return whatever text was last set for each control.

NullView in the korvat::bench namespace implements FormView with no-op methods, which is fine for most calls. setText discards its arguments and text always returns an empty QString, though. Some handlers write a value into an edit and later read it back, so under the benchmark they get empty input and probably take a different branch than they would in the real UI. That skews what is measured. I'll keep a QHash<QString, QString> keyed by control name: setText stores the value and text returns texts.value(c), which still gives an empty string for controls never set, so the old behaviour holds for those.

I don't need a bounded or evicting cache. There is one entry per control name and each write overwrites the last, so the map stays small however long the run is. The rest of the view, including editLabel, can stay stubbed. A test should set text on a control and read it back, overwrite it and see the newer value, and read an unset control and get an empty string.